The Big5 block search sorts each 64-byte block in two 32-byte halves, even on machines with AVX-512BW. Those machines could sort a whole block in one register and compare straight into bit masks. That would make the search somewhat quicker. The test should show that each way of sorting gives the same findings and that such a machine takes the quicker way.

Today `Big5Blocks` has two ways, `Best` and `General`. `Best` sets `fewDoubtful` when the table has at most one non-full row among 0xA1–0xFE. It then reads each block as two __m256i halves, builds byte masks and joins them with movemask. On AVX-512BW the compares give __mmask64 directly, so all the joining goes away. I am adding a third `Path` and keeping the old halves way under its own name, `Halves`, so the tests can still run and compare it. `Best` becomes the wide way where it can run. The choice goes in a plain `wide` flag that the constructor sets: usable, fewDoubtful, path is `Best`, and `machineHasAvx512bw()`. I am not dispatching at every call. `fewDoubtful` now holds for any path other than `General`, so `Halves` keeps the usual shape.

The wide code needs its own target attribute, and the CPU check must also confirm that the OS saves the 512-bit state. The differential test should loop over all three paths. It should also assert that `wide` equals AVX-512BW plus `machineCanRun()` for the real table, so a capable machine cannot quietly fall back. Edge cases are the block shifts and the lone doubtful lead byte. With no doubtful byte the value stays 0x80, which fails the test anyway.